The COM wrapper is split across several small interfaces: one for apartment initialisation, one for object creation and method calls, and another for variants. Callers and test fakes have to juggle them all. We want a single automation interface covering init, create, invoke and reference counting, and the scoped initialiser should work with it, so everything depends on one seam.

ScopedOleInit currently takes an Ole reference and calls CoInitializeEx in its constructor. It stores the returned error and calls CoUninitialize in the destructor only when that error is empty and the pointer is non-null. The move constructor nulls the source pointer so only one instance uninitialises. The Ole interface exists only to cover those two calls. Object creation and invocation live in a separate util service, so fakes and callers are split across types. Since initialisation is moving onto the unified Automation interface, I will retarget the guard to Automation, calling Initialize and Uninitialize, and swap the include.

The behaviour has to stay the same. Uninitialise runs only after a successful init, runs exactly once, and does not run for a moved-from object. Copy and move assignment stay deleted. The existing test should pin this down through a counting fake. The fake now has to implement Create, Invoke, AddRef and Release as stubs. The test checks one init and one uninit on success, and probably no uninit when init returns S_FALSE as an error.